Code across the project reads and writes errno directly and calls strerror to build messages, each file in its own way. System error codes and their wording should come from one platform place, so the JPEG decoder's out-of-memory detection and its reset before decoding follow the same path as the rest of the code.

Today the JPEG decoder includes cerrno and handles errno by hand. decodeInto sets errno to 0 before its setjmp, and jpegOnError maps JERR_OUT_OF_MEMORY to LoadFailure::OutOfMemory only when errno is ENOMEM. That check tells a real malloc failure apart from libjpeg's own memory cap, which raises the same message code. Other files are moving to the platform SystemError header: lastSystemError for reads, systemMessage in place of strerror, and error codes passed out through parameters, as FileHandle::forReading now does. I bring this file in line. I replace the reset with platform::clearSystemError(), the test with platform::lastSystemError() == ENOMEM, and the cerrno include with the SystemError header. ENOMEM itself probably still reaches this file through that header, which I need to confirm.

Behaviour must stay exactly the same. The clear has to come before setjmp, and nothing between the failing malloc and the error handler may reset the value. A test should check that a cap-triggered out-of-memory error does not report OutOfMemory, and that a simulated ENOMEM allocation failure does.